On Linux, file names are raw bytes and are not always UTF-8; a folder or file named in Latin-1 is an example. Today such a name turns into replacement characters when it is read into our UTF-16 strings. Turned back into bytes, it then names a different file, so looking up, opening or moving it fails or goes astray. Paths must reach the file system byte for byte as they came from it. Names that are valid UTF-8 should still read as their real characters. General text conversion should keep replacing malformed input as it does now.

Today the decoder, Utf16FromUtf8, turns each byte it cannot use into kReplacement and moves on one byte. It does this for a bad lead byte, a sequence cut short, a bad continuation, an overlong form, a value above 0x10FFFF or an encoded surrogate. The encoder, Utf8FromUtf16, turns every unpaired surrogate into kReplacement too. For general text that is right. The platform code uses the same pair for paths, though: the executable path in LProgramFilePath, the directory joined in LexicalFullPath, and the strings passed to stat, open and renameat2. So a Latin-1 byte such as E9 in a name arrives as U+FFFD and leaves as EF BF BD. That names a file that does not exist, or a different one.

One fix would be to carry paths as byte strings end to end. But LChar strings run through every layer above these calls, so that is far too wide. I will instead give undecodable bytes a reversible form inside UTF-16, using lone low surrogates U+DC80..U+DCFF, one per byte. A lone surrogate can never come out of valid UTF-8, so it cannot collide with a real character. Names in UTF-8 still decode to their characters. I will move both loops into private Encode and Decode functions that take a small enum choosing between replacing and escaping. The existing public functions call them in replace mode, so their behaviour stays as it is. The new path entry points call them in escape mode.

In the decoder, only bytes from 0x80 up can fail, because a lead below 0x80 needs no continuation. So 0xDC00 plus the lead always falls inside DC80..DCFF. To get there I will let a bad lead fall through to the common failure branch instead of returning early. That means extra, cp and minimum need initial values, and ok starts true and is cleared for a bad lead. Failure still consumes one byte and resumes at the next. An overlong C0 AF, a truncated E2 82 or an encoded surrogate ED A0 80 therefore becomes one escape per byte. That is exactly what the encoder needs to rebuild the input.

In the encoder, the check for a proper high–low pair must stay first. U+10080 becomes D800 DC80, and its low half must not be read as an escaped byte 0x80. Only a lone unit in DC80..DCFF becomes a raw byte. Other lone surrogates, such as D800 or DC7F, still become the replacement character, since no byte lies behind them. Text written by hand can in principle hold escapes that re-encode into valid UTF-8. For paths that is acceptable: the bytes the user asked for still reach the system.

The header needs the new declarations, with a comment on why paths differ. That includes a null-tolerant overload for C strings like the one returned to LexicalFullPath. Every path-to-system and system-to-path call site in the Linux code switches to the path versions. I should probably still look for any other place that hands paths to the OS through the text functions.

Tests should round-trip each case through both directions: a UTF-8 name, a Latin-1 name, overlong, cut short, encoded surrogate, and a supplementary character followed by FF. They should also check that lone surrogates outside the escape range still encode as replacements. The file-status test should create a Latin-1 file and expect it found, while its UTF-8 spelling is reported absent. It should build its UTF-16 names through the new path decoding, and a plain symlink case is cheap to add alongside.